The benchmark's minimal mbedTLS client measures a TLS floor in two forms: library defaults, and defaults with TCP_NODELAY. A third form is wanted. It keeps the no-delay socket and also has the client offer only x25519 and then secp256r1 for the key exchange. The handshake's key exchange is probably a large share of per-request latency on the small-file TLS row, and the defaults offer a broader set of curves. A row for this configuration shows how low a tuned mbedTLS client can go, so our own client is judged against a more realistic floor.

Right now the client takes a single bool, noDelay, and keeps it as noDelay_. In get() it sets TCP_NODELAY on the connected socket when that flag is true. It then builds each per-request config from mbedtls_ssl_config_defaults with required verification, the shared CA chain, the shared DRBG and a read timeout. Nothing narrows the curve list, so the handshake negotiates from whatever groups the library offers by default. Adding a second bool parameter would work, but a constructor taking two bare bools is easy to misuse at the call site. I'd rather put the options in a small TlsTuning struct with default-false fields. Callers can then write {.noDelay = true, .fastCurves = true} and the existing two configurations become {} and {.noDelay = true}.

For the curves I'll keep a static array of MBEDTLS_ECP_DP_CURVE25519 and MBEDTLS_ECP_DP_SECP256R1, terminated by MBEDTLS_ECP_DP_NONE. I'll call mbedtls_ssl_conf_curves with it only when tuning_.fastCurves is set, and do it before mbedtls_ssl_setup so the config is complete when the context binds to it. The array has to be static because the config keeps a pointer to it rather than copying it. The order matters: x25519 is offered first. One thing still needs a look: whether the server's configuration accepts either of these groups. If it accepts neither, the tuned row fails the handshake rather than silently measuring something else, and that failure is acceptable for a benchmark.

Other code has to follow. The header declares the struct and updates the constructor and member. The benchmark main builds three clients, defaults, noDelay and tuned, grouped so that registerRows takes one reference, and it registers a Get1K_Tls/mbedtls_minimal_nodelay_x25519 row. The header comment describing the tuned configuration also needs updating. For checking, the new row should return the same expected byte count as the other small TLS rows. The two existing rows should keep their behaviour, since an empty tuning means no TCP_NODELAY and no curve change.